The audio callback that fills the device buffer uses a hand-written index loop with a manual pointer cast and counter. It works, but it reads more like bookkeeping than what it does: produce one sample per slot. I want it written as a plain "fill this buffer from a generator" step, with the same output: looping sounds wrap to the start, and silence follows once a sound ends or when nothing plays. The block that lists the dynamically loaded SDL calls has also drifted out of consistent formatting and should be laid out cleanly again.

Right now `feed` casts `stream` to `Sint16 *`, computes the sample count as `std::size_t(bytes) / sizeof(Sint16)`, and walks an index. For each slot it resets `position` to 0 when `loop` is set and the sound has reached its end. It then writes `(*playing)[position++]` while samples remain and 0 otherwise. The logic is fine, so this is a restructuring: the loop body becomes a lambda that yields the next sample, and `std::generate_n` writes it over the buffer. That needs `<algorithm>` included. The `SDL_CALLS` list is only rewrapped. Every name keeps its place in the same order, so the `DECLARE` expansion and anything else that expands the list stay the same.

I have to watch two details. The first is the lambda's return type. The conditional mixes the element of `*playing` with a literal zero. If that element is `Sint16`, the result is promoted to `int`, and the lambda would return `int`. Writing the silent branch as `Sint16(0)` keeps both arms `Sint16`, provided the element type of `playing` really is `Sint16`, which I should confirm where it is declared. The second is the count. I am switching to `bytes / int(sizeof(Sint16))`, which is signed. An odd byte count still truncates as before. A negative `bytes` now means no writes instead of a huge unsigned count, though SDL should never pass one. `generate_n` calls the generator once per slot, in order, so the state updates to `position` happen in the same order as in the old loop. The callback still relies on the device lock for `position` and `playing`, as the comment on `position` says.

A test should drive `feed` directly with a small known sound. It should check that the buffer matches the samples, then zeros once a non-looping sound runs out. With `loop` set, it should check that the buffer wraps back to the first sample. With `playing` null, it should check that the buffer is all zeros.